In the schedule edit dialog, a machine or script id longer than its column is cut to its first letters and an ellipsis. Two machines alike at the start, such as "Warehouse Dial-Up North Store 1" and "…Store 2", then show as the same line. Ids should always show whole, with the columns still lined up, also after a rename lengthens an id. Separately, a machine or script deleted from inside the event editor while a schedule is open should take its events out of that schedule, so that Accept never stores events pointing at something gone.

Today each event line in lbSchEvents is laid out in fixed 20-letter columns. An id that does not fit is cut to 19 letters plus "…", so the time column stays put, and the lines are ordered by the whole ids. The old test pins that down: both Warehouse machines come out as "Warehouse Dial-Up N…", one above the other. The user cannot tell which event is which, so the cut costs exactly the information the list exists to show.

I want the column width to come from the data, not a fixed cut. Each column is 20 letters wide, or as wide as its longest id when one is longer. The ids are padded to that width, never truncated. When every id fits in 20 letters, the line should be exactly the event's GetEditLine, so the dialog and the event agree on one text. Ordering then follows those edit lines. I could keep the cut and add a tooltip, or widen only the offending line, but either leaves the columns ragged or the text ambiguous. Widening the whole column keeps the alignment the old code was protecting.

Renames are the awkward edge. The dialog already rewrites a line when StoredUsers reports a rename. Now a rename can also change the column width, so every line has to be laid out again, not just the renamed one. "Nightly" renamed to "Nightly Financial And PLU Poll" must widen the script column, and the "Front … Quick" line must pick up the wider padding too. If the list maps lines to events by their text, two ids that only differ late also need to stay two lines after such a rename. I probably need to check that any lookup by text still works once the text is no longer cut.

The second need is deletion while a schedule is being edited. The event editor offers "Edit Machines" and "Edit Scripts", and a delete there already takes events out of the stored schedules. The dialog, though, works on its own copy of the events, so its Accept probably writes the deleted machine's events straight back. The dialog has to follow StoredUsers deletions the way it follows renames: drop every event whose machine or script was deleted, and refresh the list. The event open in the editor is the tricky case. If the user cancels, it goes with the others. If the editor accepts it with a machine and script that are still stored, it stays under its new ids. A script deletion removes only the events using that script. The other test files suggest this is checked end to end through the real windows too, including that the Schedule List has nothing left to repair afterwards.

The subscription also has to end with the dialog. A deletion after the dialog is destroyed must not reach it or touch the schedule it once edited, so the schedule keeps its event.

For tests, I replace the cutting test with one that checks three things: the whole Warehouse ids in a widened column, the exact edit line when everything fits, and the re-layout of both lines after a lengthening rename. A table-driven test covers deletion: another event's machine, the edited event's machine with Cancel, the edited event's machine with another machine chosen, and a script. Each case checks both the visible lines and what Accept stores. A final check confirms that a destroyed dialog ignores later deletions.